The stack lock sections that a pin takes on its own lock go through the shared lock handle. Pin notification is a hot path, and the pin keeps that lock for its whole life. These sections should work directly on the pin's lock, with lock behaviour and counts left exactly as they are.

Today ReadHold and WriteHold build a TOWSimpleReadLockSection or TOWSimpleWriteLockSection from p->FIntLock, which is a Ref<IOWLock>, with p->FOwnerLock as the slave. The same pattern appears in OwnerLocksGivenUp and in the unlock section inside TOWSourcePin::NotifyPin. Each of these is a short-lived stack object on a lock that the pin, or the caller, keeps alive. So there is no need to go through the shared handle. I plan to pass the lock's Instance() instead, and I am changing the comments to say this relies on the pin keeping its lock. Passing a second handle, or wrapping the section in a heap object, would bring back exactly the cost I want to drop.

FIntLock must never be null when a hold is built. OwnerLocksGivenUp already returns early when ownerLock is null and only takes inputLock if it is set, so calling Instance() there is guarded. The slave FOwnerLock stays a Ref, unchanged. A test should run scripts of write, read, unlock-all and stop sections, including releases out of order and on another thread. It should check that the owning thread and every count agree between a lock on the fast path and one forced onto the guarded path after each step. It should also check that a fully freed lock can be taken by another thread right away.